On a first run, with no settings file yet, the player stays silent until Qt has started, the language is chosen, the window is loaded and the app is built. Only then does playback of the first album begin. The first sound should come as early as possible, ideally while the rest of start-up is still going on. It should play at the same volume, balance and loudness gain it would have had anyway, so a faster start does not also mean a jump in level.

At present main builds the QApplication, sets up translators, chooses the start folder, and only then constructs the MediaPlayer, the Loader and the App. Nothing can sound before all of that is done. None of the player's early work needs Qt's application object or a window: the album root is already known from the command line once chooseStartFolder has run. So I move chooseStartFolder and the MediaPlayer construction ahead of the QApplication. Without a settings file, the first track is album 0's first. I find it from commandLine.AlbumRoot and start it at once with playAhead, so the file search overlaps the engine's connection to the sound server. I do this only when settingsFileExists is false. With settings, the saved state decides what plays first, and guessing here could start the wrong track.

The gain has to match what later album loading would apply. I set it from firstReadGainDb, using the stored ReplayGain mode and the track's tag, so that the App, on taking over the player, changes nothing audible. findFirstTrack returns an optional. An empty or missing root yields nothing, and start-up then proceeds as before. I still need to check that App accepts a player already playing and does not restart the track. Tests should pin down both cases: no settings means first track plus the expected gain, and an existing settings file means nothing is played ahead.